The disk list in the main window is moving from an item-based tree widget to a model-backed tree view. The download UI test still picks rows through the widget's item API, so it no longer compiles. It has to keep selecting the same titled rows and the same clicked row in the new list.

Today select_disk_rows takes the list as a QTreeWidget. It clears the selection and walks topLevelItem by index. It selects every item whose first-column text is one of the wanted titles, and makes the clicked title current with NoUpdate so the selection stays as it is. Then it emits customContextMenuRequested and hides the disk menu. Once MainWindow::disk_list() returns a QTreeView, there are no items to walk, so this loop has to be rewritten against the model and the selection model.

Other tests face the same work; the browsing test, for instance, will look rows up by title through a row_of helper. So I'd rather put the select-by-titles logic in a shared helper on the test base than inline model and selection-model calls here. The helper has to keep the old behaviour: clear the selection first, select only the matching rows, and make the clicked row current without changing the selection. The context-menu emit and the hide stay as they are. Still to check: that the helper lives where this test can reach it, and that every other caller of disk_list() is moved off QTreeWidget.